Showing an instant as local date and time ("16 Des 2026 15.20" in the device's time zone) only works for a user's last sign-in, where the logic is private to the users commands. Other screens and commands need the same text. It should be available as a shared formatting helper, with the same output as today.

Today the users command file has its own SHORT_MONTHS table and a lastSignInText that reads the instant with instantOf. It adds the clock's UTC offset for that instant, renders the shifted value through isoOf as if it were UTC, and pieces day, Indonesian short month, year and hour.minute together with snprintf. Nothing else can reach it, and it mixes in the "Belum pernah" fallback, which is specific to sign-ins. I am moving the general part into the format module next to formatBytes. It takes a string_view and a Clock and returns "" when the instant cannot be read, so each caller picks its own fallback. In the users file, lastSignInText then maps "" to "Belum pernah". The header needs string_view and clock.h, and the format source needs dates.h.

Building the text with string concatenation is enough and drops the need for cstdio. The day is printed without a leading zero by way of stoi, and the hour and minute keep their two digits. Tests should check the header example at UTC+7, an offset that moves the date into the next day, an offset that crosses the year boundary, and that a missing or garbled instant yields "".